In the worker pool tests, the comment describing the sharded index test (the index and a single store holding every record in the same order must give the same results) sits above the signal-handling test instead. Each test should carry its own description, so readers are not misled.

Right now two comment blocks stand back to back above TEST(WorkerPool, HelpersTakeNoSignalSentToTheProcess). The first one describes what the ShardedIndex test checks: the index and one store holding every record in the same order, changed alike, must give the same results whatever the shard size, the workers and the form. The second describes the signal test. It reads as if the signal test carried both descriptions, while TEST(ShardedIndex, AnswersAsOneEngineOfUnlimitedSize) has none. Probably the signal test was inserted between the comment and the test it belonged to.

The fix is to move that block, unchanged, so it sits directly above the ShardedIndex test. The signal test keeps only its own comment. I do not rewrite the wording, since it still matches the test. The same stray-comment pattern appears among the Forgiving tests elsewhere, and I fix it there in the same way. Test behaviour does not change, so nothing new needs testing.